Reading a column block made of runs (a single repeated value or missing values, whose bytes bound none of its rows) is slow when reads do not start at the block's beginning. Each such read decodes only the rows it asks for and keeps no stream. A caller that then keeps reading forward through the block pays for a fresh decode every time. Such blocks should instead be decoded window by window from wherever a read enters, never whole, so that reading on is cheap. The header documentation should say so.

Today fetch_cache_from_file sends a block to load_windows only when the read is in order: row_start equals first, m_window_rows is positive, and the span is longer than one window. Otherwise a block flagged in m_run_blocks goes to load_rows with exactly [row_start, row_end). load_rows gives back any stream and calls read_typed_block_rows for just those rows. That keeps memory bounded, since a run block can claim any row count, but it throws the decoding position away. If the next read continues a little further into the same block, it probably has to step over the earlier runs again from the block start, so a forward scan that does not begin at the block start costs far more than it should.

I want a run block to go to load_windows whenever it is read, starting at row_start, with end and row_end as before. load_windows already steps over the rows before the start, decodes one window and keeps the stream, so later reads resume from there. Memory stays bounded by a window, never the whole block. For the in-order case, row_start equals first, so passing row_start changes nothing there. load_rows then has one caller left, the partial read of an ordinary block, so I fold it into that branch and drop its declaration. The comments on the class, on fetch_cache_from_file and on m_run_blocks need rewording. One thing still needs a look: the run-block path does not require m_window_rows to be positive, so I must check how load_windows behaves when it is zero.

A test should build a run block much larger than a window. It should read a short range in the middle, then continue forward, and the values must be correct. It should also check that the second read resumes the kept stream rather than re-decoding. Finally it should cover a read that jumps back to earlier rows of the block.